Workbooks written from the Score window's hourly summary carry no document properties, so a spreadsheet cannot show what they hold or where they came from. Numbers also come back with extra digits: 0.56 is stored as 0.5600000000000001. Saved workbooks should carry a title, author and comments, and store each number exactly as written.

Today the header declares SaveWorkbook as taking only a path and a span of tables, and a table holds only its name, rows and column widths. So there is no place to put a title, author or comments, and the hourly summary has nothing to fill in. The number problem is in how the writer library renders doubles into the sheet XML. Instead of changing that library, I plan to post-process each sheet part through ZipPartEditor. For every finite number cell, I replace the value inside `<v>` with the std::to_chars shortest round-trip text. Cells with a type attribute, self-closing cells, and non-finite numbers (already written as the texts "nan", "inf", "-inf") stay as they are.

I'm adding a small properties struct that holds title, author and comments, and leaving out any that are empty. A table gets its own Properties member that Save passes through. SaveWorkbook takes the properties as a defaulted last argument, so existing callers still compile. THourlySummary::Table then fills the properties in from the recording's name. Tests should check that 0.56 reads back from the sheet XML as exactly "0.56", that non-finite cells keep their texts, that cell references past column Z come out right, and that the set properties appear in the workbook.